Recordings made before rows gained a "last read good" time and a stale mark use the first form of the sample table, which lacks those columns. Such files need to stay usable. Reading them should work unchanged, with their rows simply carrying no marks. A recorder that opens one to append should bring the table up to the current form, keep the old rows unmarked, and carry each channel on from the last good read already in the file. Otherwise the stale marks on the first new rows after a restart would be wrong, and older recordings would need a separate migration step.

Today the schema SQL creates the sample table with IF NOT EXISTS. On a file that already has the first form of the table, that statement does nothing, so the new good_ms and stale columns never appear. The view is also created with IF NOT EXISTS, so an old samples view survives without the new columns. The insert statement names good_ms and stale, which means preparing it against an old table fails. On the reading side, forEachRow selecting good_ms and stale would fail outright against an old file. So both the writer and the reader break on recordings made before the marks existed.

For writing, I detect the old form in openForWriting: there are tables, but pragma_table_info('sample') lacks one or both of the two columns. In that case I prepend two ALTER TABLE ADD COLUMN statements to the setup, inside the same BEGIN IMMEDIATE transaction. The view gets DROP VIEW IF EXISTS followed by a plain CREATE VIEW, so it always carries the new columns. I could instead gate the upgrade on user_version, but checking the columns themselves is more direct. It also tolerates a file whose version was already bumped. Whether the version check earlier in openForWriting lets a version-1 file through to this branch still needs a look. After setup the file should report kSchemaVersion. The added columns are nullable, so the existing rows stay NULL, which is exactly "no marks".

For reading, I don't want a reader to alter the file. forEachRow therefore asks hasStaleColumns and selects literal NULLs in place of the columns when they are missing. It then sets goodMs and stale only for non-NULL values, so old rows come out with both empty. This means hasStaleColumns has to be visible to the export code, so it goes in the store header.

Continuity matters as well. When the SampleWriter is constructed, it loads the last good t_ms of each series from the file, matched by device, channel, number, name and unit. That way a failed read right after a restart inherits the old good time rather than having none. This lookup must also work on old rows, where it only needs outcome and t_ms. A CSV export also gains good and stale columns, and the recorder test's header expectation changes to match.

The test builds a version-1 file by hand, with two rows: a good row at 1000 and a failing row at 2000. It reads that file and checks that there are two rows and the second has no marks. It then opens a writer and adds the same series. It pushes failing ticks at 5000 and 12000, a good tick at 13000, and a router failure at 14000. I expect the earlier rows to stay "- -". The 5000 tick should carry good time 1000 and not be stale, and the 12000 tick should carry 1000 and be stale. At 13000 the row should be its own good read and live, and at 14000 it should carry 13000 and be live. The user_version should equal kSchemaVersion. That pins down the in-place upgrade, the unmarked old rows, and carry-over from the file's last good read across the default stale bound.